The editor source for the texts view is not laid out the way the project's formatter would lay it out. Several lines run past the column limit. Short functions and switch cases are packed onto single lines. A chained conditional is hard to scan. The other files that change with it have the same problem: drifting comment columns and unsorted includes. I want these files brought into the formatter's canonical form so that future diffs show only real edits and a format check can pass. Nothing about the editor's behaviour should change.

The problem here is layout, not logic. `HandlePoints` packs nine `Point` initialisers onto two long lines. `ClampScroll` is a one-line body. The `SetCursor` call in `beginDrag` nests a ternary inside a ternary on one line. `Zoom` computes `scrollX` and `scrollY` on lines that run past the column limit. The `switch (mode)` in `dragTo` puts every case of the drag-mode arithmetic on one line: `case 1` adjusts `w`, `h`, `x` and `y`, and so on down to `case 9`, which only moves. The formatter would lay all of this out differently, so any later touch to the file drags formatting noise into review.

The cause is simply that the file has never been run through the formatter, or was edited by hand afterwards. I will apply the formatter rather than reflow by hand. That gives me the canonical result: each switch case expands to one statement per line with its `break`, the short functions get block bodies, the chained ternary is aligned under its condition with the final `r` argument on its own line, and the long assignments break after `=`. The initializer list for `HandlePoints` comes out in aligned columns of three. Hand-editing would likely drift from what the tool produces and fail a check again. The project probably already carries a formatter configuration, since the companion files need the same changes: two-space comment gaps, sorted includes and wrapped long lines. Whether a config file exists in the tree still needs a look.

The risk I have to guard against is a semantic change slipping in. In `dragTo`, each case must keep its statements in the same order, because `w += x - px` reads `x` before `x = px` overwrites it. The same holds for `h` and `y`. Reordering would break corner resizing. The order of the `HandlePoints` entries matters too, because index 0 is unused and handles 1 to 8 map to the drag modes. The ternary must still pick `kCursorZoom` for `Tool::Zoom`, `kCursorHand` for `Tool::Hand` and `kCursorPlace` otherwise. A formatter preserves all of this, but I will read the result with those points in mind. Other files change in the same pass. In the header, only comment alignment in `ViewState`, `EditorResult`, `SelectionFrame`, `PanelState` and the `Editor` declarations changes. The view source gets its includes re-sorted, which is harmless only if no header depends on include order, so I'll confirm it still builds. The tool bar and the printer code are also reflowed.

For verification, I want the build to succeed and existing tests to pass unchanged. Running the formatter in check mode over these files should report nothing. A diff of the object code, or a whitespace-insensitive comparison, would confirm that the token stream is identical apart from layout. If there are tests around drag resizing through `dragTo` and zoom scrolling through `Zoom` with `ClampScroll`, they pin down exactly the behaviour that must not move. In particular, dragging each handle mode, negative width or height flipping, and scroll positions clamped between 0 and range minus one should all come out the same as before.